The check that recognises the configured unarchiver as our shipped pkunzip always looks in the one fixed shipped location. Tests cannot point it at a scratch directory, and the caller cannot say where the shipped copy lives. Callers should be able to supply that directory, with existing calls unchanged.

Today ShippedUnarchiver builds a CommandContext from homeDir and the environment, but never sets its shippedDir. So both the empty check and the lookup of the shipped copy depend on whatever that field holds by default, probably nothing useful. The path is also built by gluing "pkunzip" onto the directory string, which only works if a trailing separator is already there. As a result the function can hardly be tested: there is no way to place a fake shipped pkunzip and a matching or differing command file side by side.

I'll add a shippedDir parameter whose default is platform::ShippedDirectory(), so existing callers keep the real location. That means the header needs dosfiles.h. The implementation copies the value into context.shippedDir, which probably also lets FindCommandFile search it. It builds the shipped path with fs::path joining, so the trailing separator stops mattering. Tests should pin down four cases: a temp shipped dir with an identical pkunzip matches, one with different contents does not, an empty shippedDir gives nothing, and a directory passed without a trailing separator still works.